OpenChainToRegions repeats the same block twice: turning a loop into a region, adding it to the output list, and cleaning up if memory runs out. The two copies can drift apart, and the ownership rule they encode (free the region if it exists, otherwise free the loop) is easy to get wrong. The block should exist once, and behaviour should stay exactly as it is.

In OpenChainToRegions, the closed-loop branch wraps the oriented copy with NewRegionFromLoop and appends it with AppendItem. The chain-cutting loop does the same with each piece from CutChainPiece. Both places use the same failure handling. If the region was built but the append failed, FreeRegion is called, which probably also releases the loop the region owns. If NewRegionFromLoop itself returned null, the loop is still owned by the caller, so FreeLoop is called on it. That ownership split is the subtle part, and keeping two copies of it is how a double free or a leak creeps in later.

I'll pull the block into a small helper in the anonymous namespace, next to CutChainPiece. It takes the list and the loop, returns nothing, and takes ownership of the loop on every path. Neither caller ever checked whether the append worked; the closed branch returns regions and the cutting loop simply continues. So returning void keeps behaviour the same. Afterwards the cutting loop still frees copy, which the helper never touches, and the closed branch returns right after handing copy over. Existing tests on OpenChainToRegions for closed and open chains should be enough. It would also be worth a check that an allocation failure in either step leaks nothing and frees nothing twice.